When saving the settings fails, the warning names a path the user cannot find. It joins the Windows directory and the settings file name with a backslash, but that directory is a host directory. The message should name the settings file's actual host path, so the user knows which file to fix.

Today SaveOrSay calls GetWindowsDirectory into a 300-byte buffer. Unless the directory already ends in a backslash, it appends one, then appends kSettingsFile, and puts that into "The settings could not be saved to %s.". The trouble is that the Windows directory here is a host directory, and the settings file sits directly in it. Joining them with a backslash gives a mixed path that matches no real file on the host. I'll drop the in-place path building and format the directory and kSettingsFile straight into the message with a forward slash. That is simpler than splicing into the path buffer with offsets. The old code added a separator only when one was missing, so I still need to check whether the directory GetWindowsDirectory returns ever ends with a separator.

Of the path, the test ASaveThatCannotBeWrittenIsSaidAndTheSettingsStayInEffect now only checks that kSettingsFile appears somewhere. It should check for the full path, probably the one the test's settingsFile() helper builds, so a wrong separator fails the test. It should also still check that exportSettings.outputDir stays in effect.